A RETAIN variable that is accumulated, and then plainly reassigned later in a branch of a top-level IF chain (`r = v`), should still run on the chunked path. The carried value has to be v from the rows that take that branch. Today such programs lose the fast path or carry the wrong value.

Today `ChunkProgram::Retained` records one IF chain and branch for a retained assignment. That is `chain`, `branch` and the `runs` mask, and `carry_assigned` fills `runs` from the chain's conditions. Nothing describes a second assignment that comes after the accumulation. When a row takes a branch that does `r = v` after accumulating, the next row has to start from v and not from the accumulation's own result. So I am adding `late_chain`, `late_branch` and `late_value` (UINT32_MAX meaning none) to the struct. The row mask and v's values reuse the existing `runs`, `values`, `forms` and `kinds` buffers rather than adding new ones.

To fill these, I am splitting the branch-row computation out of `carry_assigned` into a reusable `branch_rows`, plus a helper that keeps a value dense. The checker only accepts the case when no drop lies between the accumulation and the late assignment. It also requires that v and the chain's conditions up to that branch be computable before the statements run. Before the scan, `accumulate` seeds `set[i+1]` from the late rows, unless row i+1 already writes r. The checker also records whether an OUTPUT showed r before the accumulation. Tests should check the carried v, a following row that writes r itself, a dropped row in between, and an ELSE branch.